When an image file cannot be loaded, the reason we give is English only. Users who run the tool in Chinese see a Chinese message for some faults but an English explanation of the cause, and nothing at all in Chinese for a file that cannot be opened or read, is not a regular file, or has an extension that names no image type. Every load failure should carry its reason in both Chinese and English, so either language can be shown consistently. The operating system's own error text should still follow the file name in both.

The loader builds a LoadError with one reason string in every failure path. CannotRead takes the path, a caller-supplied phrase such as "cannot open" or "read failed", and an errno, and joins them with the strerror text. NotARegularFile and the unsupported-extension branch in LoadImageFile write their English sentence inline. The builder, line splitter and record readers are moving to a reason that holds a zh and an en text (TooLarge now takes a LoadReason and reads detail.zh and detail.en), so this file has to produce that pair too. Otherwise its errors would be the only ones without a Chinese reason.

For CannotRead, passing a free English phrase no longer works, because I would need a matching Chinese phrase at every call site. There are only two situations, opening and reading, so I replace the phrase with a bool opening. The function picks "：无法打开：" or "：读取失败：" for Chinese and ": cannot open: " or ": read failed: " for English. The English text stays the same as before. I call strerror once and append the same system text to both languages. strerror gives the C library's wording, not a Chinese translation, so the Chinese reason ends in that text too, and I note this in a comment. The errno handling does not change. After a failed fdopen I still save errno before close can overwrite it, and the ferror path still reads errno right away.

NotARegularFile and the unsupported-extension error get a Chinese sentence alongside the unchanged English one. The Chinese text uses full-width colons after the path to match the other Chinese messages. The separate user-facing text (texts::kUnsupportedFileType) stays as it is in the last field.

The parameterized load-error test now reads reason.en for its messages and checks that it is not empty. A useful extra check is that reason.zh is also not empty for every case, including the open, read and not-a-regular-file paths. That would catch any failure path that still fills only one language.